RPC error reports name the request by its full received topic, base included. Command errors name theirs below the base, so the two disagree. Also, a reply topic can pass the topic-length check and still leave no room in the broker's packet limit for even the shortest reply. The call then runs and its result is lost. Such calls should be refused up front, and RPC reports should name topics below the base.

Right now `answerRpc` builds the reply message, resolves its full topic with `fullTopic`, and checks it only with `Client::topicRefusal`. That check looks at topic length alone. The packet-size limit is applied later by `tryPublish`, after the handler has already run. With a small `max_packet_size`, a long call id can make even an empty completion reply too big, so the work is done and then thrown away. Separately, both `publishError` calls in `handleReceivedRpcRequest` and `answerRpc` pass the raw received topic, so the report's "command" field carries the base prefix.

I will move the reply construction into the client as `replyMessage`. It computes the full topic once, since a call id can make it very long. It then runs the single `publishRefusal` judge against the shortest possible completion payload. `topicRefusal` folds into `publishRefusal`, so there is only one judge instead of two partial ones. A new `belowBase` helper strips the base before reporting. Tests need to pin three things. Empty-id reports should name "n/request/" without "b/". Unknown topics should still be named whole, since they may lie outside the base. A 1970-byte id under a 2000-byte limit should be refused with zero calls.